The C++ sources don't follow one formatting style. Some short functions and guards sit on a single line, such as the one-line destructor and `handle()` in the X11 editor window code, and the `if (...) return ...;` guards in `connect`, `open`, `pump`, `saveScreenshot` and `close`. Other places break these out. Wrapping of long expressions and constructor initializer lists also differs from file to file. Please bring the sources in line with the project's formatting rules so every file looks the same. Later diffs should then show only real changes, and contributors shouldn't have to guess the style. Behaviour must not change.

The X11 editor window implementation mixes styles. The destructor `~EditorWindow() { close(); }` and `handle()` are written on one line. Early exits like `if (display != nullptr) return true;` in `connect`, the guards in `open`, `pump`, `sync`, `saveScreenshot` and `close`, and the mask and shift helpers inside the `channel` lambda put the body on the same line as the condition. Longer functions in the same file already use the multi-line form. The other sources have the same drift: one-line helpers such as `rgb255` and `clamp01` in the artwork code, comma-joined initializer lists in `Canvas`, ad hoc wrapping of long calls, and case labels in the VST dispatcher switch at a different indentation. The cause is simply that no single formatter configuration has been applied consistently.

I want this to be a pure reformat done by the formatter across the sources, not hand edits file by file. Hand edits would drift again. Running the tool also settles the wrapping cases, such as the ternary around `GetProcAddress`, the `processReplacing` call in the LV2 `run`, and the `LV2_Descriptor` initializer, the same way everywhere. The rules I'm applying: short functions are never on one line, each `if` body goes on its own line even without braces, each constructor initializer gets its own line, and long expressions break after `=` or at argument boundaries within the column limit.

The one thing to watch is that no token changes. Brace-less `if` bodies stay brace-less, so the control flow in `pump`, `close` and the `channel` lambda keeps its meaning. The `while (!((mask >> shift) & 1ul)) shift++;` loop only moves its body to the next line. Preprocessor blocks such as the `_WIN32` branch keep their structure. Comments like `// premultiplied r, g, b, a` and `// Instantiation thread.` stay in place. Files I don't touch by hand still need a look afterwards, in case the formatter reflowed something awkwardly.

Testing is mostly about showing nothing changed. The build should succeed as before, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. A formatter check in CI, run in dry-run mode that fails on any difference, would stop the style from drifting again.